The family-60000 DVR correction carries its own private helper for "is this version or build text newer than the threshold" text comparisons, while the sibling recorder-family corrections already share one. Make it use the common comparison so all families decide "newer" the same way, with no change in the result for model 60002.

Today correctDvrFamily60000 checks model 60002 through a local comparesGreater in the anonymous namespace. It wraps the ZelString text in a std::u16string_view and uses a strict greater-than, so "4.10.0" ranks below "4.2.0". That helper is the only reason the file includes <string_view>. I plan to call the shared textAbove helper that the peer family files probably use. I will drop the local function and the include, and move the note about whole-text, code-unit ordering to the call site. Keeping a private copy risks drifting from the peers. I still need to confirm that textAbove is strict (equal text is not "above"), compares code unit by code unit, and accepts ZelString with the kFamily60000Version and kFamily60000BuildText constants.

The rest of the branch stays as it is. A unit is newer if sw or build is above its constant. It keeps its setting only when newer and oem is 3 or 200. Otherwise, tag 3 of _remoteSearchCaps moves from 2 to 1. A test should pin down these cases: sw equal to the constant is not newer, only a higher build still counts, a non-matching oem is downgraded, and a "4.10"-style text compares by code unit.